The test sources and headers do not match the project's formatter output. Several lines run past the column limit. Some case tables are hand-arranged into grids the formatter would not produce. Adjacent string literals sit packed on one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. I want these files brought to exactly what the formatter emits, with no change to behaviour or to any test's meaning, so that a later formatter run is a no-op.

This test file exercises `path_key`, `scan_files_incremental` and the file-summary reader. It has drifted from the formatter's output. The `path_key` case table is hand-laid in a grid of several cases per row. The `scan_files_incremental` calls and the `EXPECT_EQ` on `reader.calls` run past the column limit. So does the one-line `for` loop that fills `hashes` from `snapshot::file_hash`. In the summary-reader table, the cases built from adjacent string literals keep all their pieces on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the checked-in text and the formatted text disagree.

The same drift appears in the neighbouring snapshot tests, the source-health tests, the HTTP tests and a couple of headers and sources. There, over-long signatures such as `changed_files` and one-line bodies such as `save_snapshot` need the same treatment. The fix is to run the formatter across all of them together and accept its output verbatim.

I could instead keep the hand-made grids and fence them off from the formatter with directives. That would preserve the compact look of the `path_key` table. But it leaves pockets that differ by convention, and every future edit to those tables would need manual upkeep. Accepting the formatter's choices everywhere is simpler. The cost is that the `path_key` table becomes one case per line. Elsewhere, the snapshot case table goes the other way and gets packed two per row. That difference comes from the formatter's own rules, not from anything I decide per file, and I leave it to the tool.

The one edge case that matters is the adjacent string literals in the summary-reader cases. The input "a\x0b" followed by "b" is split on purpose: a hex escape would otherwise absorb the following letter and change the byte sequence. The same holds for the NEL and separator cases. Reflowing may put each piece on its own line, but the pieces must stay separate literals. The expected line and character counts (6 and 11, 2 and 3, 3 and 5) must stay attached to the right inputs. I also have to make sure the reflowed brace-initialised tables keep every case in the same order with the same fields. Any loss there would silently weaken a test rather than break the build.

Nothing else needs to change semantically. `scan_files_incremental` keeps the same arguments in the same order. The expected `reader.calls` vectors and the `hashes` built for the four readable paths are the same expressions, only wrapped. The declarations in the headers keep identical signatures. The only change in the sources is where the lines break.

No new test is called for, since behaviour is untouched. What pins the change down is that every existing test still compiles and keeps the same assertions, and that running the formatter over these files afterwards produces no further edits. If a formatting check exists in the build, it should pass. If one does not, adding it probably belongs in a separate change.